Closing the main window while a scan is still running can hang the application or leave it shutting down with the scan thread still alive. Today the window gives the scan up to 30 seconds to stop. If the scan keeps sending updates to the window during that time, or is still running when the time runs out, shutdown can get stuck waiting. Closing during a scan should always finish promptly and cleanly: the scan stops, its late updates to the window are discarded, and the program exits without hanging or leaving the thread running.

Today every scan-thread call into the window goes through OnWindowThread. Off the window's thread it always uses a Qt::BlockingQueuedConnection, so the scan thread waits until the window thread has run the call. In ~ScanBinding, the window sets `closing`, calls driver.Abort(), and then pumps events with processEvents while driver.Running(). A QElapsedTimer stops that loop after 30000 ms. Only ScanMessage and ShowResultsView look at `closing`. The row, cell, total, clear and problem calls do not, so the scan thread keeps queuing blocking calls while the window is shutting down.

That is where the trouble comes from. The window thread only serves those blocking calls while it pumps. If the scan is still going when the 30-second bound runs out, the destructor returns while the scan thread may be parked in a blocking invoke that nobody will ever deliver. Whatever joins the driver afterwards then waits on a thread that waits on it. The time limit does not prevent the deadlock; it only moves it later.

My fix is to make OnWindowThread aware of `closing`. On the window's own thread it still runs the call directly, whatever `closing` says, because nothing is waiting in that case. From the scan thread, once `closing` is set, it drops the call instead of blocking on it. Each override passes `closing` through. ProblemFound also checks it before releasing the problem, so a finding that arrives after close is simply destroyed by its unique_ptr and never handed to the driver.

With that in place, the destructor's wait no longer needs a limit. There is still a race: the scan thread can read `closing` as false just before the destructor sets it, and then post one blocking call. The pump loop still delivers that call. After it, every later call is dropped, so the thread finishes once it sees the abort. I will drop the timer and add a QThread::msleep(1) to each pass. Pumping alone would probably spin the CPU, because processEvents returns right away when nothing is pending. Giving up the 30-second bound was the alternative I weighed, and I am choosing it on purpose: a bounded wait that can still end in a blocked join is worse than an unbounded wait that is known to end. I will say this in a comment so nobody adds the timer back.

The scan can also reach the window through other routes, and those need the same care. QtHostServices::ShowMessage builds a QMessageBox, which must happen on the UI thread, so from another thread it should be posted to the application object and waited on. PumpEvents and the wait loop in LaunchWithWine should pump only on the UI thread, because processEvents on the scan thread does nothing for the window. Whether the scan reaches other window code directly still needs a look.

A test should close the binding while a scan is actively sending rows, status cells and problems, and check three things: the destructor returns, driver.Running() is false afterwards, and no further window updates or hand-overs happen after close. A second case should cover the race, with the scan thread blocked in a call at the moment of close. That call should still be delivered and shutdown should still finish. A third should confirm that calls made on the window thread itself still run after `closing` is set.